Identifying a single gamepad, listing the gamepads in update mode, and judging why a gamepad went unidentified are each written here and again in the fleet code. Move that to the fleet side so both classify a failure the same way: busy, access denied, not answering, or gone.

Today this header declares UpdateModeInterfaces, which filters the backend's enumeration by vendor and update-mode product id. IdentifyAt opens a CHid restricted to the path and asks CBootLoader to identify. ExplainUnidentified then inspects the CHid's last open error, its denied flag, and a fresh FindDevice to pick busy, access denied, not answering, or not found. The fleet code needs the same probe and the same classification. I would rather have one probe in fleet/GamepadProbe.h that reports an EGamepadOutcome, and have this module only turn that outcome into text and an exit code.

So I drop UpdateModeInterfaces here; its callers must move to the fleet's version, and that needs checking. IdentifyAt calls ProbeGamepad and, on failure, ExplainUnidentified(why, path). I add an overload taking the outcome. The CHid overload stays and delegates through UnidentifiedOutcome(hid), so existing callers keep working. Any other outcome falls to not_found. Tests should map each outcome to its code, name and message, and check that a gamepad that goes silent still reads as not answering rather than gone.